The lookup of a menu entry's position by command number is written twice: once privately in the menu code and once as a private copy in the input-script helpers that click menu entries. Have one shared lookup that both use, so the two cannot drift apart.

Today the menu code has `EntryPosition` in an anonymous namespace, and `TMenuItem::UpdateEntry` uses it to find where its command sits in a platform `HMENU`. The input-script code has its own anonymous `PositionOf`. It walks `GetMenuItemCount` entries, asks `GetMenuItemInfoA` for `MIIM_ID` by position, and returns the index, or -1. `AddMenuClick` and `AddItemClick` depend on that copy to find the rectangle to click. The two do the same job, so a fix made in one would be easy to miss in the other.

I am moving the menu code's version out of the anonymous namespace as `MenuEntryPosition` and declaring it in the header next to `FindMenuItemByCommand`. The script helpers call it and drop `PositionOf`. The shared version stays in the menu code because the menu unit owns `HMENU` handling, and the script code should not have to be linked into it. Behaviour should not change: -1 still means not found, and the callers already check for `pos < 0` or `pos >= 0`. Existing menu-click script tests should keep passing. A small test could confirm that a command with no entry returns -1 and that the index of an existing entry is returned.